The coder and decoder keep their three lists (insignificant points, insignificant sets, significant points) as tables of row/column pairs plus extra fields. These are the largest tables in both, so they set the memory peak for large pictures. Please shrink every entry while keeping the coded stream and the decoded picture exactly as they are now. Also let the decoder free its per-point tables before the synthesis, so that its peak is close to the size of the component blocks alone.

Today each LIP entry is an InsignificantPoint with two int32_t fields, 8 bytes. Each LIS entry is a packed SetEntry of 9 bytes: row, col and a type byte, where 3 is type A, 4 is type B, 5 is type B entered in the current pass and 0 is removed. Each LSP entry is 14 packed bytes: row, col, a float low, an int8_t plane and a uint8_t refinement count. Those two coordinates take up most of the room. trees.h already offers PositionOf, RowOf and ColOf, so each point can be held as one 4-byte position. The LIP becomes a plain vector of uint32_t.

For the LIS I keep the position and use bit 31 for the set type, clear for A and set for B. That works only because points that have offspring stay below 2^31. The 0 and 5 markers go away. A finished type-A set has to leave the LIS instead of being marked, and a type-B set tested once in this pass must still wait until the next plane. I need to check that the LIS pass keeps that ordering once there is no type 5. In the LSP, refinements shrinks to a 7-bit field. The planes run from kHighestFirstPlane down to kLowestPlane, so at most 63 refinements are needed. The freed bit holds the sign. With the sign in the LSP, RebuildPicture can drop flags, LIP, LIS and descendantPlanes for every component before any synthesis. This assumes ReconstructComponent reads signs from the LSP rather than from flags, which I must confirm. Every place that reads row/col, and every brace initialiser such as MakeSignificant, StartLists, SortLip and RefinementContext, has to change.

A test should check that the streams and the decoded pictures match the old ones bit for bit. It should cover grey and colour input, a budget stop, and long refinement runs near kLowestPlane.